When the chat screen cannot be made, because its interface file is missing or does not load, or because the scene in it is of another class, the only sign is a line printed on the console, and the caller just gets a null screen. A host presenting the chat through the library's entry point cannot tell why nothing appeared. Hosts need a way to get the reason as a value, with the same message the console line gives. The existing calls should keep printing and behaving as they do today.

Today the typed `instantiateMainChatScene<Controller>` calls the untyped one, casts the result with `dynamic_pointer_cast`, and on a class mismatch calls `detail::reportSceneOfAnotherClass`, which prints and gives nothing back. The reason for a failure is therefore lost at the point where it is found. The untyped loader probably prints its own "Interface file not loaded: ..." line too. A caller only ever sees a null pointer.

I want a non-printing form, `mainChatScene<Controller>`, that returns a `Result` carrying either the typed controller or an `Error` whose message is the console line. The `ViewController` specialization is declared here and defined out of line, next to the loader. It probably needs that loader's failure turned into an error and not printed. The typed version propagates that error, or builds one from `detail::sceneOfAnotherClass` when the cast fails. The old reporting helper becomes a function that returns the error, plus a separate `detail::reportFailure` for printing. The printing `instantiateMainChatScene<Controller>` then becomes a thin wrapper: it reports the failure and returns null, so existing callers still get one console line per failure. I prefer this to adding an out-parameter to the printing call, since the wrapper keeps one code path and the message text stays identical either way.

Above this, `ChatViewController::instantiateResult` and `Kestrune::presentKestruneVCResult` thread the error up to the host. The second one also reports when presenting from a null `from` leaves no live screen. The old `presentKestruneVC` delegates to it. A test should check three things. With an empty bundle root, the error text equals the console line and that line is logged once. A null host gives the presentation error. A replacement that waits for the previous screen to leave still counts as success.